When reading from the serial port fails while an answer is expected, the link must not hand on the answer left over from the previous exchange. It should count a read error and keep waiting, so a failed read never shows stale measurements as fresh ones.

The link keeps received bytes in a buffer that outlives each exchange. If a port read fails but the byte count still matches the expected answer length, the link probably goes on to parse that buffer. The buffer still holds the last good answer, which passes its CRC, so the handler gets the old data again as if the instrument had replied. I still need to look at the receive path in the link to confirm this, and to make it discard or ignore the buffer when the read reports failure.

I will pin this down with a test that uses the existing rig. It sends a measured read and delivers an answer, and checks that exactly one response is dispatched. Then it sends the same inquiry again, sets the port's failRead flag, and delivers an answer of the same length. The same length matters, because otherwise a length check could hide the bug. The expected result is that dispatched stays at one and CntErrCRC becomes 1. The failure goes into the existing error counter, and no new counter is needed. WaitAnsw must still be true, so the exchange stays open and presumably ends through the usual timeout or retry. That keeps the "never two requests on the line" rule intact for the polling timer.